After one large transaction, such as writing a whole table at once, every later small transaction in the page file manager gets slow when it commits or rolls back. Ending it costs as much as the big transaction did. Ending a transaction should cost about as much as the pages it touched, so that many small writes stay fast after one large write.

Today RollbackTransaction and CommitTransaction both end by handing the pending images' buffers to KeepSpares and then calling FPending.clear(). The clear walks every bucket the unordered map has ever grown to, and the map never shrinks. So once a transaction has held thousands of pages, each later transaction of a few pages pays for all those buckets again. Commit also calls KeepSpares inside the try block, after writing. If the write throws, RollbackTransaction does the keeping instead, so the two paths duplicate the cleanup.

I want one helper, ClearPending, that keeps the spares and then checks bucket_count against a small constant of 256. Above that limit it swaps FPending with an empty map so the buckets are freed. Otherwise it clears normally, so small transactions keep their buckets and don't rehash each time. I could call rehash or reserve instead, but swapping with a fresh map is the only reliable way to drop the bucket array. Both paths call the helper. On commit I move the keep out of the try block to run just before clearing, which drops the duplication. Spare buffers are still kept either way. A test should run one large transaction, then many small ones, and check that the data stays correct through both commit and rollback.